When a Windows test run asks the Linux-side launcher to start a server, that server ignores the OPENSSL_CONF the calling program runs under. A server the program started itself would honour it. Servers started through the launcher should get the same OpenSSL configuration, so their TLS behaviour matches.

Today Request builds the JSON line sent to the launcher. It holds argv, cwd (passed through UnixPath when it is not empty) and the ready prefix, and nothing about the environment. So whatever OPENSSL_CONF this program has never reaches the process the launcher starts on Linux. That server then falls back to the default OpenSSL configuration. I plan to add an "env" object to the request. It carries OPENSSL_CONF only when the variable is set and not empty. The path goes through UnixPath, as cwd does, because the launcher runs on the Linux side.

I considered forwarding the whole environment. I am not doing it: Windows variables such as PATH would mean nothing there, so I keep the change to the one variable that matters. When OPENSSL_CONF is unset, "env" is still sent, as an empty object. That way the launcher always finds the key, though how it reads "env" still needs a check. A test should check both cases: with OPENSSL_CONF set, the started server uses it, and with it unset, the request carries an empty env.